When many messages from a document are dropped at once, the log line is built by splitting an already-joined "who: why" string at its first ": ", so that "the last to \"name\"" can go between the poster and the reason. If the description of the posting document ever contains ": " itself, that line is cut in the wrong place and reads garbled. Single-drop and multi-drop lines should always name the poster, then the message (or "the last to" it), then the reason, with the wording unchanged in the ordinary cases. Developers rely on these lines to work out which origin to declare.

Today `refusalLine` returns one string: the poster from `trust_.refusal`, then ": not an origin this session trusts", then a hint about which origin to declare. `admits` appends it directly after "from ". `dropped` builds a similar string, either `poster(message) + ": " + *reason`, the refusal line, or a fallback about earlier refusals. For a count above one it finds the first ": " and slices there to put the message name in the middle. The poster and the reason are joined once and then pulled apart again by guessing.

That guess holds only while the poster text never contains ": ". I have not checked every description `trust_.refusal` and `poster` can produce, so a poster with ": " in it is probably possible, and then the name lands in the middle of the poster. A different separator, or searching from the end with `rfind`, would only move the problem, because the hint itself contains ": " ("C: the trust settings…"). The cleaner fix is to never join the two parts. I'll have the private helper return a small `Refusal` with `who` and `because`, rename it `refusal`, and let each caller join the parts itself. The declaration and its comment in the header change to match.

In `dropped`, the order of precedence stays the same. An explicit `reason` wins and is paired with `poster(message)`. Without one, a current refusal replaces the default. Without either, the "refused its document's messages before" fallback is used with the poster. I start from `reason.value_or(...)` and overwrite only when there is no reason and `refusal` gives an answer. The nested `if` is deliberate, and I need to read it carefully so the binding is right. The count of zero still returns early, and the count-one path uses the same wording as `admits`.

Tests should check that the single and multiple drop lines are unchanged for a normal untrusted origin, both with and without an explicit reason and in the fallback case. They should also use a poster description that contains ": ", to confirm that the "the last to \"name\"" part comes right after the whole poster and before the reason.